The main form's text boxes (customer, TAG, VK number, volume, density, viscosity, length) should accept text of any length. Pasting a very long value must keep the whole text in each box, and the matching header cells must hold the complete value rather than a shortened one.

I have a test fixture for the main form, frmHauptForm, reached through hauptform(...), with v() giving the header values. Typed changes already flow into fields such as v().VKNummer. What I doubt is length. A QLineEdit defaults to a maxLength of 32767, and any other limit on these boxes or on the header fields probably cuts off longer input without a warning. I still need to check the form setup and the header cell types for explicit limits. The fix is to lift the limit on each of the seven boxes and make sure the header fields store whatever text arrives.

For the test I use 40000 characters. That is above Qt's default, so it fails whenever any limit below 40000 is left in place. I paste through the clipboard rather than calling setText, because paste() obeys maxLength and so goes through the real input path. The test clears each box, pastes, and compares the length, naming the box on failure. It then checks that v().Kunde and v().VKNummer each hold all 40000 characters.